The splash screen can end up behind other windows that appear while it is still up, such as the help window that now opens as an ordinary top-level window at first launch. It should stay visible above them until it closes, so users always see it.

Right now the SplashScreen constructor creates its QWidget with only Qt::SplashScreen and Qt::FramelessWindowHint. Nothing asks the window manager to keep it above other windows. The help window used to be a Qt::Tool window. It is becoming a plain Qt::Window with its own icon, placed once its frame is known. That probably means it can open and be raised over the splash while the splash is still showing. How this stacks varies by platform, so I don't want to count on Qt::SplashScreen alone.

The simplest fix is to add Qt::WindowStaysOnTopHint to the flags the constructor already passes. I could instead call raise() on a timer or after each window opens, but that is fragile and spreads the fix across other code. One side effect is that the splash also stays above other applications' windows while it is up, which seems fine for a splash.

Only the flags change. mClosed, mStartTimer and mPanel are set up exactly as before, just rewrapped. A test should check that the splash's windowFlags() include the stay-on-top hint along with the existing two.